On platforms whose system font runs wider than the Mac's, the update window's footer does not fit. The window is locked at 440 pixels, so when an update is offered, the "Check automatically" checkbox and the Skip, Later and Download buttons get squeezed and their titles clip. Download also doesn't stand out as the main action. Escape and Return sometimes do nothing when keyboard focus isn't inside the view. The window should stay at least as wide as before but grow to fit the footer, make Download the clearly prominent button, and answer Escape and Return whenever the window is active.

Right now UpdateView calls setFixedWidth(440) at the very start of its constructor, before the footer even exists. The width is a guess tuned to the Mac's font metrics. The footer row holds m_automatic, styled as subheadline, and then the buttons. With an offer those are Skip, Later and Download; without one it is Close. Nothing stops the row from needing more than 440 pixels, so with a wider system font the layout squeezes the buttons and their titles clip.

I want the width to come from the footer itself, so I'll move the fixed-width call to after makeFooter() has built the row. The row is made of the footer layout's left and right margins, the checkbox's size hint, the spacing gaps, and the three offer buttons. The gaps number four, probably because a stretch sits between the checkbox and the buttons. I'll take std::max of 440 and that sum, which keeps the familiar size on the Mac and grows only where it must. This also needs the buttons to carry a real width before the view is shown. The shared ButtonStyle::fitToTitle helper should give them one, so I can read width() directly rather than sizeHint(); I should confirm that it sets the width eagerly. The offer set is the widest case, and Close alone is narrower, so sizing for the offer covers both states. The checkbox gets a Fixed size policy so it keeps its hint and doesn't shrink away inside the row.

I could instead drop the fixed width altogether and let the layout pick a minimum. But the view is resized to 440 by 300 and has explicit minimum and maximum heights, and a window that changes width between states would look jumpy. One width computed up front is steadier. I'll also shrink the checkbox to caption style, since it is a small secondary control and that frees some room. Download gets ButtonStyle::prominent so it reads as the default action. Onboarding is getting the same treatment for its Continue, Done and choose buttons, so the styling stays consistent across views.

The shortcuts are a separate fault. With Qt::WidgetWithChildrenShortcut, Escape and Return fire only while focus sits inside UpdateView. If focus is on nothing, or on something else in the same window, the keys do nothing. Qt::WindowShortcut ties them to the active window instead. The Return handler already checks m_download->isVisibleTo(this) before clicking, so Return still cannot trigger a download when there is no offer. OnboardingView has the same problem and gets the same fix.

A test should check that the view's width is never below 440. It should also check that the width is at least the sum of the checkbox hint, the three offer buttons, the gaps and the margins, so that no button is narrower than its title. Another case should send Escape with focus outside the view and confirm that onDismiss runs. The last should send Return both with and without an offer and confirm that Download is clicked only when it is visible.